When the reservation editor opens in Prepared mode (to change or to inspect) on a reservation that another workstation has just deleted, it still opens on no row. The first keystroke then starts a new reservation. The editor should refuse to open and show the usual "Rezervasyon bulunamadı…" warning instead.

Right now `prepare()` treats the modes differently. In `RezMod::Add` it calls `booking::beginNew`. In `RezMod::BoardCurrent`, if `booking::openBoardCurrent(dm_)` fails, it shows the warning and sets `ok` to false. `RezMod::Prepared` gets no check. When the caller positioned `Tbl_Rezervasyon` on a record that another user has since deleted, the table can be closed or have no current row, and the form opens anyway. An editor bound to no row would start a new reservation as soon as the user types. I'll fold a Prepared-mode guard into the existing failure branch: it fails when `Tbl_Rezervasyon.isOpen()` is false or `currentRow() < 0`. That reuses the same message and `ok = false` path rather than duplicating it, and it leaves BoardCurrent's behaviour as it is.

A test should cover both change and inspect access. It deletes reservation 7 from a second workstation and commits, then checks that opening fails with exactly that one message. It should also check that the table holds zero records, is not in editing state, and that `Rez_Mod` stays `Prepared`.